The user manager's list search breaks when the search text holds filter metacharacters such as `*` or `?`. It also escapes quotes by hand, in a way copied between forms. Typed text should be matched literally.

There is also no guard against a site losing its last active user manager. Two workstations editing users at the same time can each remove or demote a manager and leave nobody able to administer the site. Changes that touch manager rights should be refused when no active manager would be left, with a clear message.

Today `applySearch` wraps the typed text in `*` wildcards and doubles single quotes. It then builds a `LIKE` filter string by hand. Any `*` or `?` the user types is read as a wildcard, and the same hand-built quoting appears in the locations form too. The new `platform::filterContains` helper with `SearchText::Literal` builds the contains pattern and does the escaping. I plan to use it here and in the locations search rather than patch the quoting in two places. The `locate` call that follows is unchanged.

For the manager guard, the user commands are moving into `RunWrite` blocks that lock rows with `for update` and throw `StaleRecord` when the data no longer matches. I add `activeUserManagers`, which counts users of the current `locid` with `account = 1`, `ruserm = 1` and `coalesce(disact, 0) <> 1`. `lockSiteUsers` first locks every user row of the site. That way two sessions cannot both see a manager count they each think is safe. It then returns the count as the "before" value. After a command has made its change, `requireUserManagerLeft(before, message)` throws `StaleRecord` only if there were managers before and none are left now. The message falls back to `rsuc_nousermanagerleft`.

Checking only when `before > 0` is deliberate: a site that already has no active manager must not be locked out of every edit. The callers in the user form, such as disable user, toggling `ruserm` or deleting a user, still need to be wired to call these helpers inside their writes.

Tests should cover three things. First, that a search for text containing `*` or `'` matches only literally. Second, that disabling or demoting the last active manager is refused and rolled back. Third, that edits still go through when the site starts with no manager.